The dense S^-1/2 path in orthogonalization makes the eigensolver use the workspace's general `scratch` matrix as its working copy. That ties two unrelated uses to one buffer. The m x m eigen-solve should have its own reusable scratch, sized to m, so it stays allocation-free across calls.

Right now `inverse_sqrt_dense` zeroes `ws.scratch` to m x m and hands it to `diagonalize_symmetric_with_work` as the solver's work copy. The same `scratch` field also holds S - I for the series path, as its comment says. So one matrix serves two purposes, and the solver's LAPACK-level needs are squeezed into a plain Matrix. I'd rather give the solve a dedicated `EigensolverWorkspace` member on `OrthogonalizationWorkspace`. That needs the eigensolver header included there, and the `scratch` comment trimmed so it only describes the series use. The call then goes to `diagonalize_symmetric` taking that workspace.

I reallocate only when `ws.eigensolver.n != m`. Repeated calls at the same size reuse the buffers, and a size change rebuilds them, which mirrors the existing `eigenvalues` size check. The eigenvalue clamp at 1e-8 and the -0.25 power stay as they are. A test should check that X times S times X is close to I for a few sizes. It should call the function again with the same workspace at a different m to exercise the reallocation, and it should confirm the series path still computes correctly.